The updater refuses to go below the installed version only when the version server offers an older one. A version given on the command line is just as unsigned, since the client passes on what it learnt from that same answer, yet it installs. An installation laid down by an installer has no record, so nothing holds it either. The floor should hold against every version source, and a person should be able to lift it only deliberately.

Today InstalledVersion keeps a single decimal number in its own file. `read` gives 0 when that file is missing or malformed, and a 0 restricts nothing. `write` replaces the file whole through QSaveFile. The header comment says the record exists because the version server's answer is unsigned. That covers the server path only. An installer that writes only the files leaves no record at all, and neither does an installation whose record was lost. I want a floor that can be derived from something signed. So a successful run also keeps the client ini it verified, with its ".sig", in the installation. `floor` returns the record when there is one, and otherwise the version named by that kept ini. The ini only counts when its signature verifies under the built-in key and its identity names the client product. Anything unreadable, oversized or unverified gives 0.

Both kept files must be replaced whole. That is why I factor out a `replaceWhole` helper that `write` can share. The engine must now check the floor for command-line versions too, and only an explicit --allow-downgrade lets one go below it. The end-to-end tests then need to expect the kept ini in the installation after every successful run. They also need to pin down that the command line is refused below the floor and that the flag lets it through. The task-specification tests probably need identity keys in their inis and a version number set.